The stereo HF limiter and the per-channel HF limiter each carry their own copy of the block processing: the band split, solo, the "Rel." detector and the absolute threshold path, the delays and the final recombination. The two copies have to be kept in step by hand, and any fix to one can silently miss the other. I want one block step that both limiters run, so that a change to the algorithm lands in both at once. Only the parts that really depend on width should differ. Output in every mode must stay exactly as it is now.

Today `HfLimiterState` runs its block through private `processAbsolute` and `processRelative` helpers. The per-channel limiter has its own equivalent path, which I still need to compare line by line. Both already share the fixed filters and levels of the "Rel." detector through the hf helper header, so that header is the natural home for the rest of the step. Both limiters do the same things in the same order. They split off the high band and form the low band by subtraction. Solo passes the high band alone. "Rel." measures high-passed wideband power and band power, forms a gated ratio and feeds it to the level window against the range. The absolute path feeds the high band to the window against threshold times compensation. Both then delay the low band and add it back to the gain-weighted high band.

The real width differences are few. Filtering a stereo `SampleBlock` versus a `MonoSampleBlock` needs different call forms. The stereo window returns detector levels that still pass through `levelCurve.gains` per lane, while the channel window writes gains directly. Range, threshold and compensation are per-lane arrays in stereo and single values per channel. The "Rel." gate in stereo works on the mean power of both lanes, runs the smoother on both, and averages the ratios when `linked`; per channel it gates on that lane's own power. I plan to cover these with small overloads (`filterInPlace`, `windowGains`, `lane`, `gatedRatios`) and write the step once as a template `process (State&, Block&, Block&)`. The lane count comes from whether the block is a `SampleBlock`.

I prefer this to a virtual base with per-width hooks because the hooks would sit inside per-sample loops, and the two states are separate structs anyway. I also prefer it to running the channel limiter as a stereo one with an idle lane, which doubles the work and drags the linking and mean-power gate into a place where they mean nothing. Templates keep each instantiation as tight as the hand-written copies.

Several details must survive exactly. In solo, the low band still runs through `lowDelay` and the high band through `highDelay`, so a switch back is clean, and gains are filled with 1.0. In absolute mode, the window delays the band itself, but `highDelay` must still be fed a copy so its history stays current for a switch to "Rel." or solo. Its output is thrown away. `powerFloor` is added to both powers before the ratio, and the ratio is clamped at zero before the square root. `gains.count` must be set to the block's count before anything returns.

The template reads a common set of member names: `bandSplit`, `lowDelay`, `highDelay`, `widebandHighPass`, `widebandPowerSmoother`, `bandHighPass`, `bandPowerSmoother`, `gateClosed`, `gateSmoother`, `window`, `mode`, `range`, `threshold`, `compensation`, and `linked` in stereo. The channel state probably needs renames to match. It also compares `mode` against `HfLimiterState::modeSolo` and `modeRelative`, so I need to confirm the channel state uses the same mode values. I will remove the two private helpers from `HfLimiterState` and make both states' process calls forward to `hf::process`. I also need to check that these members are reachable from a free function. Since the header now pulls in both state headers, it should be included only by the two limiters' sources.

Tests should pin down output equality with the current behaviour, for both widths and all three modes, on signals with strong high-frequency content and on near-silence that closes the gate. One case should switch modes mid-stream and check that the delays stay aligned with no click. Another should check that stereo with identical lanes matches the per-channel result. Linked versus unlinked stereo "Rel." should be checked on unequal lanes, and solo should be shown to return exactly the delayed high band with unity gains.